Three places in the platform and shell code each carry their own hand-written routine for splitting text into lines. All of them are meant to split at LF, CR, VT, FF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and to drop empty pieces. They are near-copies with slightly different shapes, so a fix or tweak to one can silently miss the others. Parsing of `java_home` listings, JDK release files and config-file lines should all go through one shared line-splitting behaviour. Every caller's results should stay exactly as they are today.

In this file, `newlineLength` reports how many bytes the terminator at a given position takes. It returns 1 for LF, CR, VT or FF, 2 for the UTF-8 NEL sequence C2 85, and 3 for E2 80 A8 or E2 80 A9, each guarded so it never reads past the end. Otherwise it returns 0. `forEachLine` walks the text with it and hands each non-empty piece to a callback. That piece includes a trailing run that has no terminator. `parseJavaHomeList` and `parseReleaseFile` are its only users here. The shell runner has its own `splitLines` returning views, and the config writer has another returning owned strings. All three implement the same rule, and that duplication is the whole problem.

I'm moving to a single `splitLines` in a shared UTF-8 header in the platform layer, returning string views into the caller's text. The alternative the code suggests is to promote `forEachLine` and its callback style, but the other two callers already think in terms of "give me the lines". A range-based for loop is also easier to read than a lambda. It also lets `parseReleaseFile` skip a line without an `=` with a plain `continue` instead of an early `return` from a lambda, which reads as if it leaves the function. Returning views rather than owned strings avoids copies for the two callers that only inspect lines.

Behaviour has to match byte for byte. CR LF becomes two terminators with an empty piece between them, and that piece is dropped, as the comment above `newlineLength` already describes. Consecutive blank lines vanish. Text with no trailing terminator still yields its last line. A truncated sequence such as a lone C2 or E2 80 at the very end must not count as a terminator and must not read out of bounds. All three copies guard that today and the shared one has to do the same. Bytes like C2 followed by something other than 85 stay part of the line.

The config writer's `uncommentedLines` used to get owned strings. With views it must build a `std::string` before trimming, since `trimSpacesAndTabs` there takes a string reference. The views point into `text`, which the caller keeps alive for the loop, so lifetimes are fine. In the shell runner the removed local copy is simply replaced by the include. I still need to check any other local splitter in the project that I might fold in too.

A test for the shared function should pin down each of the seven terminators, CR LF, runs of blank lines, a final line without a terminator, empty input, and truncated multi-byte sequences at the end. `parseJavaHomeList` and `parseReleaseFile` should keep their existing tests unchanged. It is also worth adding a release-file case with a line that has no `=`, to confirm it is skipped and parsing continues.